The start-up and shutdown code no longer fits the rest of the program. It calls menu and toolbar builders from the shell that the program does not have yet. It reaches imported spectrum 1 through a header layout that has changed. It keeps its own copies of fixed numbers and start-up values. It may also list a missing settings file twice in the unread-files message. I want the program to build and start with the same values as today, including the "Test" spectrum that pages show before the first import. Shutdown should release the stored spectra, and each unread file should appear once.

Today PrepareProgram clears the model and then writes a list of numbers itself. It sets the main window number 101, the window limit 100, the toolbar action count 69 and the program version 2006. At step 15 it sets the global start-up values one by one: region pick state, project path, current window 1, iteration limit 2.0, two fit rounds, and so on. The excitation energy becomes 1486.6 only when the presetting left it 0. After ApplyWindowStartupValues it fills ImportedHeader[1].SpectrumHeader with scan count 1, dwell time 1, pass energy 10 and the name "Test". On shutdown it calls ReleaseModel.

Several of these no longer match the code around them. ImportedHeader[1] now carries Name, PassEnergy and DwellTime directly, as the start-up test reads them, so the SpectrumHeader member access will not compile. BuildMenus and BuildToolbarAtStartup call InitMenuCommandIds, BuildMenuBar, SyncOptionChecks, BuildToolbar and the rest, and none of these exist in the program yet. Spectrum storage probably sits behind the store module now, so shutdown should call ClearSpectrumStore rather than ReleaseModel. The file also needs the language, presetting, reference_files and store headers for what it calls.

I keep the two builder functions but leave their bodies empty, with a comment naming the shell routines they will call. The startup sequence and its step numbering stay intact, and the routines plug in later without touching PrepareProgram. I remove the fixed numbers here. The step 1-2 comment already says InitialiseModel sets "the fixed numbers", and a second file keeps its own kMaxWindows = 100 that I drop as well. Defining these in one place keeps the two copies from drifting apart. I still need to check that InitialiseModel, or whatever now owns them, sets MainWindowNumber, MaxWindows, ToolbarActionCount and ProgramVersion. Otherwise they silently stay zero.

Step 15 becomes a single call to ApplyGlobalStartupValues, which has to keep the conditional. The excitation energy changes only when the presetting left it 0, because the presetting reads before this point and a saved value must win. The comment at the call site states that rule. The "Test" spectrum likewise moves into ApplyWindowStartupValues. The comment there should say so, because pages rely on spectrum 1 having a name and a non-zero pass energy before any import.

In ReadAtStartup I drop the FileExists pre-check. The readers now throw plat::FileError naming the file when it is missing or ends early, and the catch probably already notes that path. With the pre-check left in, a missing file would go into g_unreadFiles once from the check and again from the catch, and the message would list it twice. Relying on the throw alone also covers a file that vanishes between the check and the open. Whatever the reader stored before it threw stays, and the rest keeps its cleared or default value, as before.

The start-up test should pin down current window 1, no open spectrum windows, Win[1..100] closed, and spectrum 1 named "Test" with pass energy 10, dwell time 1 and scan count 1, read through the new header layout. I would add a check that the excitation energy is 1486.6 after an empty presetting and stays as saved otherwise. Another check should confirm that a missing settings file appears exactly once in the unread list. It is also worth asserting that the fixed numbers still hold 101 and 100 after PrepareProgram.